The shell bridge keeps its own copy of the call description that the context authority already defines, plus a pointer-based caller alias, so every call made through the authority gate is rebuilt field by field before it is decided. The code that reads a request (the announced body length, the command name) is also mixed into the bridge's dispatch file, and percent-decoding and UTF-8 checking live in a plugin. I want the gate to receive the authority's own call description as is, and the request-reading helpers kept in one shared place, so the two layers cannot drift apart.

Today `receive_request` classifies the caller into a local `Caller`, then builds a shell-side `CallSite` that holds the command, window label, webview label and a pointer to that caller. `make_authority_gate` then copies those fields into a `context::CallSite`, dereferencing `site.caller`, before calling `authority->decide`. That is two structs describing the same thing, and a `const Caller*` that any other gate has to trust is non-null. The header also defines the IPC scheme and origin itself, though the context layer is where origins belong. My fix is to drop the shell `CallSite` and the `Caller` alias, make `Gate` take `const context::CallSite&`, and build that struct once in `receive_request` with the classified caller stored by value. The authority gate then passes `site` straight to `decide`. I prefer this to keeping a thin shell wrapper, because the wrapper only adds the conversion step and the pointer.

The other part is moving `announced_length` out of this file into a new request-handling unit that this file includes. That unit also takes the command-from-URI parsing and the response shaping. Its logic stays as it is: no header, an empty value, more than 15 characters, or any non-digit gives `nullopt`. Percent-decoding and the UTF-8 check move out of the plugin into shared shell text helpers, and the plugin calls them from there. `kIpcScheme` and `kIpcOrigin` become using-declarations of the context constants.

Other things need checking too. Every other `Gate` implementation, and every test fake gate, has to change its signature. Anything that read `site.caller` as a pointer now reads a member. The lifetime of `site` matters: it borrows from `call`, which outlives the gate call. Tests should pin down that a gate sees the caller classification drawn from the view URI, Origin and Referer. They should also show that refusal text and "plugin X not found" still reach the answer, and that announced-length parsing still rejects the same inputs it did before.